When a colour number stored in settings falls outside the signed 32-bit range, loading it silently turns it into some unrelated colour. Out-of-range stored values should be rejected instead, so the colour keeps its previous value rather than becoming garbage.

Right now oleColorFromLong takes a qint64, casts it to quint64 and masks off everything above the low 32 bits. Values in the signed 32-bit range come out right: negative numbers map to system colours such as vbButtonFace. Anything outside that range, like 2147483648 or -2147483649, wraps into an arbitrary colour number, and the caller cannot tell. I'd rather not clamp, since clamping also yields a wrong colour. Returning std::optional<OleColor>, nullopt when the value is below qint32 min or above qint32 max, lets callers keep what they had, and the header comment should say so. Inside the range, casting through qint32 gives the same results as before.

Every caller of oleColorFromLong now gets an optional, so each one probably needs a look to handle the nullopt case. The test should keep the existing round-trip cases and add both just-out-of-range bounds expecting nullopt, checking longFromOleColor only when there is a colour.